Every caller that shows a file dialog has to build the request by hand and remember that open dialogs need an existing file, save dialogs ask before replacing, and neither shows a read-only box. The app's dialog code keeps its own helper that does this with a bare bool. Tests cannot compare requests directly, and path utilities sit in the prompts header though they are not prompt concerns. The two dialog kinds should be built consistently and be easy to check.

Today FileDialogRequest carries a bool `save` plus three separate flags, mustExist, askReplace and hideReadOnly, which every caller must set to match. The main dialog code has a private FileRequest(bool save, ...) that does exactly that, so the rule lives in the app rather than beside the type. I want the toolkit to own it: an enum for the kind instead of the bool, and two factory functions, one for open and one for save, that fill in mustExist for open, askReplace for save, and hideReadOnly for both. The loose flags stay in the struct, because QtPrompts reads them separately and a caller may still need an odd combination. I am not folding them into the enum. I also default operator== so tests can compare the request a scripted prompt received against an expected one. A PrintTo in the scripted prompts support should make failures readable.

WithDefaultExtension, FolderOf and CurrentDirectory are path helpers, not prompts, so I am moving them to platform/path.h. ChooseFile must call them through the platform namespace, and the app's FolderOf calls must switch too. QtPrompts changes from `request.save` to comparing the kind. Tests should pin down that OpenRequest sets mustExist but not askReplace, SaveRequest the reverse, both set hideReadOnly, and the strings pass through unchanged.